The game cannot get past the boot logo. Every module's scene lookup comes back empty, so loading the start-menu module stops the game with a "not available in this build" error. The scenes for the two data modules D0 and D1, the start menu D2, and Y16 now exist. Loading those modules should attach their scene, so the game runs on into the start menu.

Today sceneHandlerFactory indexes kSceneHandlers, which is a table of kDiscFileCount entries that are all empty. Any valid file number therefore gets nullptr. The engine's loadModule then finds no handler, calls notAvailable and ends run() with kUnsupported. I am wiring in the four factories: createSceneHandler_D0, _D1, _D2 and _Y16, which come from the scenes header. I could fill the array at those four indices, but the kFileModule constants are named file numbers. A switch over them reads more plainly, and it cannot drift if the order of kDiscFiles changes. Any other number, including out-of-range ones, still falls through to nullptr, so I drop the old range check.

The rest moves with this. The engine no longer needs notAvailable, _missing or a bool return from loadModule, so those go. A module without a scene probably needs a look elsewhere. The frame-loop test should check that loading DATA_D2 moves modSubState to 2 and leaves a non-null handler. The run test should end with kNoError and the D2 module loaded.